The point-by-point calculation path validates a design's frequency grid differently from the full response calculation. It takes a frequency range the design file reader would refuse without complaint. Both paths should accept and reject exactly the same grids and load or dispersion arrays, and report the same errors.

At present `Prepare` builds its grid straight from `FrequencyGrid::Of(d)` and never consults `FrequencyGrid::Problem`, so an invalid low, high or point count passes into the point inputs. It then repeats its own size checks on the four load arrays and on the `VelDispData` slots, raising `kErrSubscript`. The response engine already has `CheckGrid`, which rejects a bad range with `kErrInvalidCall` and a "Frequency range: " message and then checks the arrays. That function is hidden in an anonymous namespace, so the other path cannot use it.

I could copy the `Problem` check into `Prepare`, but that leaves two lists of rules to drift apart. Instead I'll rename the engine's check to `CheckedGrid`, declare it in the engine header, which then needs `design_validity.h` for `FrequencyGrid`, and call it from `Prepare`. I still need to confirm that it covers the check that `VelDispData` has exactly `kDispSlots` entries. Short-array failures may now raise a different error than `kErrSubscript`, so callers and tests relying on that code need a look. Tests should pin down that an invalid range through `Prepare` throws the same error as `CalcResponses`, that short load or dispersion arrays are rejected by both, and that a valid grid behaves as before.